The Help menu's user's guide item does nothing useful right now. Choosing it only pops up a message saying the guide is not available in this version yet. Users need it to open the real guide, an HTML page with screenshots, in their web browser, read from a copy that ships beside the application. If that installed copy cannot be found, the user should get a clear message saying so rather than a silent failure. The guide explains the media folders and the online and offline media views.

Right now App::GuideItem_Action just calls MessageBox::show with a "not available in this version yet" notice. The guide exists as HTML with images, but nothing installs it alongside the build or points the menu at it. So I need two things: a way to locate the installed index.html at run time, and a handler that hands that file to the system browser. For locating it I'll add a small userGuideFile() helper in app/UserGuide that returns an empty string when nothing is found. In that case the handler shows "The user's guide was not found." instead of trying to open a bad URL.

I'll open the page through PlatformDialogs::openUrl with QUrl::fromLocalFile rather than calling QDesktopServices directly. PlatformDialogs probably records requests under test, so a test can check what would have been launched without a browser actually starting. The build also has to copy the guide directory, images included, next to the binary. That is build-system work I still need to wire up.

The test in the App suite should clear any earlier requests with PlatformDialogs::takeRequests, trigger the "GuideItem" action from the menu, and expect exactly one request. That request must be a file:// URL whose local path ends in /guide/index.html. The test should then open that file and confirm it is really the guide, meaning it mentions Kelvara. It should also check that each of the three screenshots is referenced in the HTML and exists on disk relative to the page, because a guide with broken images is the likeliest way the copy step goes wrong.